The frame checksum comes out wrong when a display text has characters from the upper half of the line's code page, such as the euro sign, curly quotes or accented letters. The module then rejects the frame. The checksum should count each such character as the byte actually sent on the line, so these texts arrive intact.

Today CHECKSUM_DI starts at 1 and adds c.unicode() for every QChar in the body. That only matches what the module sums when the characters are ASCII or Latin-1. The module sums the bytes it receives, and those are in the Windows-1252 code page. The euro sign is U+20AC but travels as 0x80, and the right single quote is U+2019 but travels as 0x92, so the sum comes out wrong. My fix is to map each character through platform::windows1252Code and add that byte. When the function returns a negative value, meaning the character has no byte in the code page, I fall back to the Unicode value so the function still produces something.

I'm fixing this in the checksum rather than converting the body earlier, because the frame text stays a QString and is probably encoded elsewhere. The test should mix characters that differ (euro, quote) with one that doesn't (è, 0xE8). It should also check that the sum is masked to 0x72 and that exactly one NUL is appended.